During run-time listening, each new word starts a fresh recording, and so does the restart after a full buffer. Anything spoken in the gap between one word's end and the next recording's start is lost, so words can be clipped or missed. The next word of the same listening should carry on from exactly the sample where the last one stopped. A press of Speak should still record from the press. The microphone should stop capturing only when listening is really over. Separately, the saved token's x.lb and x.pr should carry a mark that shows they belong together.

Today `StartListening` always calls `m_engine.TokenProces(window)`, which opens a new recording from the current moment. `Recorded` calls it again after each word while the run-time loop goes on. The buffer-full key in `Form_KeyDown` does `StopTokenProces` followed by another `TokenProces`. Each restart therefore loses whatever arrived between the end of the previous token and the new start. On the exit path, `Exitus` closes the input with `CloseSoundCardIn`. The destructor only stops a running token process, and `SetMode` does the same.

The engine now separates two things. Ending a token process stops recording into the caller's buffer. Stopping the device itself is a distinct step, so the device can keep capturing. `ContinueTokenProces` starts the next recording right after the samples the detector took, and `ReleaseSoundCardIn` ends capture for good. I give `StartListening` a `continuing` flag, defaulting to false, and do not write a second start function. The failure handling (the message, `m_listening = false`, status 1, `failedTokenButtons`) is the same on both paths, and only the engine call differs. A Speak press keeps the default. `Recorded` passes true when the loop goes on. The buffer-full branch of `Form_KeyDown` switches to `ContinueTokenProces` directly.

Because the device now outlives a token process, I need one place that ends capture, a small `StopCapture` that calls `ReleaseSoundCardIn`. The places that call it are:
- `Recorded`, when a stop was requested or the status was already stopped, because the loop is over;
- `SetMode`, after any listening is stopped;
- `Exitus`, in place of `CloseSoundCardIn`;
- the destructor, which calls `ReleaseSoundCardIn` directly, so nothing keeps recording after the window is gone.

Outside run-time listening the input simply runs on until the window is left. The interface gives default bodies that fall back to `TokenProces` and `CloseSoundCardIn`, so engines that do not support continuation probably keep working unchanged.

Edge cases:
- A failed token (-1) in the loop must not end listening, so the next word still continues.
- A stop followed by a final word must release the input exactly once and not continue.
- A failed start on the continue path still reports a failed token.

In `Save_Lb_Pr` I switch to a token-specific writer that appends a stamp to x.lb and a 16-byte trailer to x.pr. That lets a reader confirm the pair matches. The existing tests on the file contents and on the 400-byte size have to allow for the stamp.

The tests should count engine calls across one run-time session:
- one `TokenProces` for the Repeat click;
- `ContinueTokenProces` for each later word, for the failed token and for the buffer-full restart;
- no release until Stop, then exactly one, with no further continue.

A single listening outside the loop should show no release. The failed-start test's counts shift accordingly: two `TokenProces` and one `ContinueTokenProces`.